If a handler that runs inside the combo's folder-tree drop-down loop frees the combo box, for example because its form closes, the loop and the button-click code after it still touch the freed object. Freeing the box mid-popup has to be survivable, and the thread's message loop must keep working afterwards.

Right now ButtonClick on the combo opens the explorer drop-down and runs a modal loop. Once that loop returns, the click code goes on using the combo and its drop-down. A posted message handled inside the loop can delete the combo, say when its form closes. Then the loop's exit path and the rest of ButtonClick read freed memory. The drop-down already exposes Alive() as a shared_ptr<const bool>, so the fix is probably to check that flag after the loop and after each step that can call out into user code. I return at once if it has gone false, rather than reworking ownership. I also need to check that the destructor clears the flag and closes the popup cleanly even while the loop is still on the stack.

The test builds a TProbeCombo on a heap. A first posted step rolls the drop-down up only while the combo is still alive, and a second step deletes it. It then calls ButtonClick. The test pins down three things: the watchdog never fires, so the loop really exits; alive ends false; and a fresh PostedSteps run through ProcessMessages, proving the thread's message loop isn't left broken.